The work of keying name records from a given depth, and of adding a key to a key summary, is done in more than one place, and the copies have drifted. The folder search fetches names ahead differently from the sort, and may fetch the wrong bytes. When the sort is called without a summary, it works out only where keys differ and not how many begin with each byte, so it gets less help than a caller that supplies one. Each job should be done one way everywhere, and the sort should get the same help whether or not a summary is passed. The tests repeat their setup and should be tidied too.

The sort file has a private helper, `key_again`, that re-keys records from a depth. Names are scattered across the block, so it prefetches the name sixteen records ahead. It touches both the byte at `at + 1 + depth` and the one eleven bytes later, since a key can run into the next cache line. It also ORs each new key against the first to return the varying bits. The folder search's `key_from` has its own copy of this loop. That copy prefetches only eight ahead, touches a single line, and aims at `at + depth` without the `+ 1`. It also skips the varying bits and calls `summarize_keys` afterwards. I take the sort's version as the tuned one. The `+ 1` probably skips the leading byte that `name_at` steps over, so the search's copy is probably fetching one byte early and sometimes misses the key's line.

So I'll move the loop out of the sort's internals, unchanged, as a public `key_records` declared in the header. `sort_small_group` and `sort_group` call it where they now call `key_again`, and `key_from` calls it too. The header declaration lets the definition sit with the other public functions, after `sort_group`, without a forward declaration. In `key_from` the returned varying bits go unused, because `summarize_keys` works them out again along with the first-byte counts. That costs one extra XOR and OR per record. I could give `key_records` a summary to fill instead, but the sort's re-keying never needs first-byte counts. Adding them there would put a 256-entry counting table on a hot path for nothing.

The per-key summary step, ORing `key ^ first_key` into `varying` and counting `key >> 56` in `first_bytes`, is written out both in `summarize_keys` and in `find_matches`'s keying branch. An inline `summarize_key` in the header gives both callers one definition, so the two can't diverge on which byte is counted.

In `sort_names`, the no-summary path now computes only `varying` and calls `sort_group` without first-byte counts. A caller with a summary passes both. I'll have that path fill a local `key_summary` with `summarize_keys` and fall through to the single call that passes `varying` and `first_bytes`. Both paths then take the same route into `sort_group`. The count of first bytes is gathered in the same pass as the varying bits rather than left for `sort_group` to get some other way. That is probably cheaper, but I should check how `sort_group` handles a missing `first_bytes`. The early return for small counts stays ahead of this, so the local summary is built only when the sort actually proceeds. For a count of zero, `summarize_keys` never touches `records[0]`, and `key_records` likewise does nothing.

Edge cases mostly carry over. The prefetch guard `i + ahead < count` keeps the lookahead inside the array. Reading up to eleven bytes past a key's start relies on the block's trailing padding, which the tests already add as sixteen bytes. `key_from` now reads further ahead of the name than it did. The folder block presumably has the same slack, but that needs a look.

For tests, the existing name-order tests compare a sort told of the keys by a summary with one that isn't. With both now using first-byte counts, that comparison still pins down that the results agree. Their block layout is repeated, so I'll pull it into a `lay_out` helper. The folder-match tests repeat the add-names, find "*.jpg", free setup, and a small owning fixture will tidy that. The check that every record's key and `more` equal `name_record_of` at the final depth, and that the summary matches the keys, is what pins down `key_from`'s new use of the shared loop.